The decoded view places a TAF period's vertical visibility wrongly when it reads the JSON answer. The service sends a period's VV sometimes as the vertical visibility alone, given in hundreds of feet, and sometimes beside an obscured layer at 0 ft. For the CYXJ forecast of 15 November 2026, the first period's VV002 should mean an obscured sky at 200 ft, and that should give the ceiling and the LIFR category. The JSON reading should place each period's vertical visibility at the height its own VV group in the raw text gives. It should agree with the XML reading, and the two should stay consistent whichever shape the answer uses.

Today periodsOf walks the record's "fcsts" array, skips anything that is not an object, and turns each object into a row with periodOf. periodOf builds the sky from WeatherDecode::CloudLayers(period) and passes an empty vertical visibility to SetClouds. Every fact about the obscured layer therefore comes from the JSON members alone. With the two shapes the service uses, that is not enough. A vertical visibility sent in hundreds of feet, or an obscured layer reported at 0 ft, does not say by itself where the layer sits. So CYXJ's VV002 can end up with no ceiling or the wrong one, and the period's category goes wrong with it.

The raw text is the one source that states the height plainly. Each period after the first opens with a change group, and its VV group sits inside that period's span. The plan is to split the raw text into periods by change group, read each period's own VV height in feet, and hand that height down to the cloud placement. The placement itself sits in WeatherDecode: CloudLayers and LayerBase take the extra height. SetClouds gains a defaulted parameter for it, so other callers keep their present behaviour.

I do not want to guess a scale factor from the JSON value, for example multiplying small numbers by 100. Both shapes occur in real answers, and a heuristic would misplace a genuinely low layer. Matching by position is also risky if the text and the answer disagree about the periods. So the splitting takes the kinds of the answer's periods in order and returns all empty strings unless the text's change groups line up with them. When nothing lines up, the code falls back to reading the JSON as it does now.

Kinds must be comparable across the two sources. TEMPO, PROB, and PROB30 TEMPO all count as one temporary kind, beside "", FM and BECMG. I will derive the change indicator and probability through small helpers, so the kind and the row read them the same way. IsTemporary on the shared side then reduces to the same classification. Non-object entries must stay out of the kinds list, or the indexes drift. I therefore collect the object periods first, compute their kinds and the own heights, and build the rows in a second pass. PollForCancel is kept in both loops. A VV/// group gives "", like no group. Cancelled and NIL forecasts return from forecastCells before any period is read, so they need no special handling. forecastCells already holds raw and now passes it to periodsOf.

The XML reader needs the same treatment so both views agree. ReadPeriods finds raw_text among its children, reads each forecast element's kind the way ReadPeriod does, and passes each period's own height into ReadPeriod. I still need to check that the new LayerBase signature is used the same way in every other caller.

The tests should use the real CYXJ text with its first two periods, in both XML and JSON, with the first period's sky sent both ways: the vertical visibility alone, and beside an obscured layer at 0 ft. Each case should produce an obscured layer at 200 ft, a ceiling of 200, and agreeing categories across views. A mismatched text case should pin the fallback, and the CYBW observation guards the METAR side against regressions.